Today the instrument can record only its input. There is no way to capture what it plays out. Users want to record the output and, if they choose, resample that take back in as a new source. The resampled take should load the same way a dropped audio file does, with the window raised and the transposition reset.

Application already forwards the input-recording calls, recording, recordingStart and recordingEnd, to the MainView, always guarding on mainView() in case there is no view. The output-recording state and its start and end probably live in the view as well, next to the oscilloscope, since update() now also refreshes the take. So I'm adding outputRecording, outputRecordingStart and outputRecordingEnd(bool resample) to Application as thin overrides of the same shape. outputRecording returns false when there is no view. The header declares them as overrides, so the interface they implement needs the same entries.

For resampling, the view must hand a finished take back as a file. Reusing FileInput's drop path gives the same loadFile, raiseWindow and resetTransposition sequence, rather than a second loading routine. I'm splitting loadDropped out of perform() so the take skips the checks perform does before that point. I wire setTakeLoader once the view exists in run(). A test should check that ending with resample loads the take and resets transposition, and that ending without resample loads nothing.